The program remembers the MIDI input and output by their index in the system's port list. On Linux that list reorders when a synthesizer or instrument quits or is plugged in, so the stored index can point at a different port or at nothing. After the list moves, the program and its dialogs should find and reopen the same port again. A port that is unplugged and later comes back should be picked up on its own.

Today the settings table holds only InDeviceID and OutDeviceID under the "MIDIIn" and "MIDIOut" sections, both with "DevID" as the entry. The accessors are integer-only: Read and Write, a Read that takes a section argument, and the binary pair for the bar layout. A device's saved choice is therefore just a number. The input device's LoadDeviceID reads that number and passes it to SetDeviceID. Once the port list is renumbered, the number means another port. I want each port's stable name stored beside the index, and I want the name to win whenever a port with that name is found.

I'll add InDeviceName and OutDeviceName rows under the same sections, with "DevName" as the entry. Both go into kAll so the whole-table check on names of at most seven characters covers them. Their integer default of 0 is unused, since they hold text. I'm keeping the index rather than replacing it, because a profile that has no name stored yet must still open something. It also acts as a hint for telling apart ports that share a name. ReadText needs the same optional section override that Read has, because devices can be loaded from a section their caller chooses. WriteText writes to the row's own section, as Write does. On the device side, LoadDeviceID looks the name up and falls back to the stored index. SelectDevice saves both values. Open waits for a named port that is absent and does not fail. The tests should cover two things. First, removing an earlier port still leaves every dialog and the notes on the same named port. Second, a removed port that is added back is reopened and the output is set up again.